The printed traffic report has only the table and its totals. The charts that users see on the charts tab cannot go onto paper. Printing should be able to add those pictures after the totals, each one on a new numbered page and across the page's width, so that a printed report can carry the same charts as the screen.

Today printReport builds a ReportPages over the table, unit and printer. print() draws the rows, then the "Итого" totals row, then numbers the final page. There is no way to put anything else on paper. I want callers to pass a list of figures, meaning callables that paint into a QPainter within a given rectangle. That way the printing code stays unaware of the charts: whoever renders a chart on screen can hand over a painter callback, and no chart widget has to reach this file. ReportPages keeps a const reference to the vector, just as it does for the table. That is fine because the object only lives for the length of printReport.

After the totals, each figure closes the current page with pageNumber(), calls newPage(), increments m_page and paints into a rectangle of m_width by min(bottom(), m_width * 0.7). The cap leaves room for the page number below. The painter is saved and restored around every call, so a figure's pen, brush or transform cannot leak into the later pages. The final pageNumber() then numbers the last figure's page. With an empty list the output matches what it is now. Every caller of printReport has to pass figures, so those call sites need a look. A test should check that the page count grows by one for each figure, and that nothing changes when there are none.